When a card already holds a check delay that the delay boxes would not let anyone type, such as a configuration delay of 0 or a job delay of 5000, the NetWare page shows a clamped number instead. Pressing OK can then overwrite the card's delay even though nobody touched it. The boxes should show the card's value exactly as stored. OK should leave untouched delays alone, and typing should still be limited to the normal range.

Right now `LoadCheckDelays` records `storedCfgDelay_` and `storedJobDelay_` and then calls `setValue` on each `CheckDelayBox`. Because the box's range is `kCardLeast`..`kCardMost`, QSpinBox clamps any card value outside that range. The page then shows a number the card does not hold. On OK, the clamped box value probably differs from the stored one, so the delay gets written, or it may trip a complaint box. I want a box method that takes the card's value. It would widen the range just enough to include that value, remember it, and set it. The loader would call it instead of `setValue`.

Widening the range alone is not enough, because the user could then type anything up to 5000. So I also override `validate`. Text that QSpinBox already finds Acceptable stays Acceptable only if it equals the remembered card value or lies within `kCardLeast`..`kCardMost`. Anything else becomes Intermediate. Showing an in-range card value later has to put the range back to normal, so that a later `setValue(5000)` clamps to `kCardMost` again.

The box tests should pin down that 5000 is shown as it is and that typing "4000" is refused, with the box keeping 400, the last value it could take. They should also check that showing 30 restores the clamping. A page test should load 0 and 5000, press OK, and confirm that neither delay is rewritten and no message box appears. When only the job box is edited, only that delay should be written.